Opening a text transcription accepts any file. If someone picks a WAV, Ogg or MP3 recording, or some other binary file, by mistake, the script is replaced with bytes that no alignment can use. When a read fails, the message is a generic one that gives no reason. The open should refuse files that are not text, name the file and say why, and leave the current script untouched.

Right now OpenScriptFile calls ReadScriptFile and passes the caller's error pointer straight through. If the read succeeds, whatever bytes it returned are decoded (converted from CP1252 if they are not valid UTF-8) and become the script. OnOpenTextTranscription calls it without an error pointer and shows only kTextReadScriptFailed, so the reason the read gave is dropped. I'll collect the read's reason myself and append it to kTextReadScriptFailed. After a successful read, I'll check the text with a new helper, NotScriptTextReason. It checks in this order: known recording signatures first, then NUL bytes, then the share of control bytes in the first 4096 bytes. The check has to run before EndCurrentAction and the replacement, so that a refusal leaves no undo step and no file name.

The signatures must not reject scripts that merely begin with words like "RIFF". So Ogg, FLAC and MP3 each also require a following byte that fits its format, and WAV and AIFF need their second marker at offset 8. The control-byte count must leave out tab, CR, LF, form feed and Ctrl-Z, otherwise ordinary text with those characters gets rejected. A UTF-16 file starting with FFFE does hold NUL bytes, but it is supposed to open, so the NUL check probably needs a look to see whether ReadScriptFile has already decoded it by then. The tests should pin the exact refusal message, the untouched text, CanUndo, and the file name, and they should cover text that looks like a signature, CP1252 text, empty files and missing files.